On machines without a graphics processor the game costs too much of the CPU. Part of that is the software renderer, which puts every picture onto the frame one pixel at a time. Drawing should get much cheaper, most of all for map cells, plain and mirrored pictures, and stretched and part draws. The frame must not change at all: every pixel has to come out exactly as it does now, for every tint, blend level, transparency setting, mirroring and clipping at the frame edges. Text and cleared frames must also look the same as before.

Today every picture draw ends up composing one destination pixel at a time, the same way PlotPixel does: the tint, then the coverage (the pixel's own alpha when drawn transparent, 255 otherwise), then Mix against the frame. Clearing is lazy. Each row keeps a rowOwesClear flag, and SettleRow pays that debt by zeroing the row before anything touches it. So a cleared frame only becomes black where something reads or writes it, or later when the whole debt is settled.

I plan to draw a row at a time instead. I'll look at how each source row covers: all opaque, all clear, or mixed. A wholly opaque row is copied, or run through TintRow with per-byte factors, or blended as a whole. A clear row is skipped, and only the mixed rows fall back to pixel-by-pixel composing. Map cells, which are 32 pixels wide and lie fully across the frame, get a path of their own at a fixed width. On x86-64 the row functions are built for both AVX2 and the baseline instruction set. I'd rather keep one exact reference than add hand-picked expected values: every fast path has to equal what PlotPixel produces. A handful of hard-coded pixels would miss the rounding differences that byte-wise tint and blend arithmetic can bring in.

That shapes the tests. PaintPattern fills the frame with a hashed value, so no two neighbouring pixels agree and a draw that is off by one column or row, or that leaves a stale pixel, shows up. PlotEachPixel replays a picture through PlotPixel, reversing the columns when mirrored and using each pixel's alpha when transparent. Each case draws once with the real call and once with the reference, then compares the two frames whole with EXPECT_TRUE on vector equality, so a failure doesn't dump 300,000 values.

The edge cases I care about for cells are clipping and coverage. The cases are: a cell cut at the top (y −13) and at the bottom (y 455); one at x 608, right at the right edge; and a 64-wide picture at x −32, so only its right half lands. The last one checks that a mirrored draw takes its columns from the correct end. Cell rows cycle through solid, clear, colour-keyed, and partly covering, so one picture exercises every classification. For the row arithmetic, a 256-wide picture walks every channel value. I cross it with tints that include 0, 255 and odd components, and with blend levels 0, 1, 100, 254 and 255, because the extremes are where shortcuts tend to round differently. The draws covered are plain, mirrored, stretched to its own size, and part.

The lazy clear is the subtle part. If a fast path skips a clear row, or writes straight into a row without settling it, the row could keep garbage or lose its debt. So SettleRow no longer needs to report whether it cleared, and I make it return void. The test compares a frame zeroed by hand against one cleared by ClearScreen, under the same draw. The draws it uses are: full-width opaque, see-through and blended bands; a part draw hanging past both sides; boxes; a rotated picture; stretched pictures; text; and a single pixel.

Text goes through glyph columns that can start left of the frame. I pin that drawing at x −3 gives exactly the frame drawn at x 13 shifted 16 pixels, with the background past the shifted edge. The SDL backend's surface path without a GPU is another part of the same effort, and its tests live with the backend.